The tag-string result of a match lives in one library-wide buffer that every call overwrites, so the library can serve only one thread at a time. Two threads matching concurrently would clobber each other's result. Each thread should get its own result, so concurrent callers stay independent.

Today the file keeps the result in two namespace-scope globals: tstring_units, a vector of uint16_t, and tstring_result, a tstring_t. Each call refills them, and the header comment tells callers to read the result before calling again and says the library serves one thread at a time. With two threads, one thread's call overwrites the buffer the other is still reading. I make both variables thread_local. Each thread then has its own buffer, and the existing contract (read before your next call) still holds per thread. Heap-allocating and returning an owned result would also work, but it changes the ownership model that callers rely on. Per-thread storage keeps every signature the same. tstring_result probably points into tstring_units, and that stays consistent because both live in the same thread.

I update the comment to say the result belongs to the calling thread and that threads never share one. The record-type and 15-bit marker limits stay as they are. Other places that mention the one-thread rule, such as docs or headers, still need a look. A test should run matches from several threads at once and check that each thread reads its own tags.